Time spent decoding a WMF is not capped as a whole. Each pass over the records gets its own time budget, and measuring, reframing and rendering one file can take several passes. A hostile or very large metafile can therefore run several times the intended limit. One overall time cap is wanted for the whole measure or render of a file.

Today Playback::play takes its own start time on entry. Every kTimeCheckEvery records it compares now minus start against kTimeLimit, which is 1500 ms. Handling one file calls play more than once: FrameOf runs a bounds pass when there is no extent and otherwise Reframe runs one, and rendering then draws. Each pass gets a fresh 1500 ms, so the total is a multiple of that. The cause is that the budget is per play call when it should be per file. I will give Playback::Setup a steady_clock time point, kept as deadline_, and have play compare now() against it. The default is now plus kTimeLimit, so a Playback built on its own still behaves sensibly. I am raising kTimeLimit to 1800 ms because one budget now covers every pass.

Callers must compute the deadline once and pass it down. FrameOf and Reframe both take it. FrameOf also takes the parsed header, so MeasureWmf and RenderWmf need rewriting to parse once and share one deadline across measure and render. A test should feed a slow file and check that the whole render stops within about one budget, not two or three. It should also check that stoppedAtLimit_ is set when a later pass starts after the deadline has already passed.